Text taken from a page or the clipboard often comes with extra characters: trailing commas, brackets, surrounding spaces, typographic quotes and apostrophes. Today the resolver treats that text as typed, so "tour, " or "(apples)" fails to land on the word meant. It should ignore the spaces and marks around a word. It should still find words whose punctuation is their own ('tween, a.d., .22, no.), so that looking up copied text reaches the right entry.

ResolveWord today runs one chain on the text as given. The chain is an exact match, then a form through FindForm, then the accent-folded text, then a prefix through FindPrefix, and finally the nearest word before the text. A stray comma or bracket makes the exact, form and prefix steps miss, so the nearest step fires and lands on a neighbouring word. I can't simply strip punctuation first, because the list has words that carry their own marks. "no." and "no" are different entries, and "'tween" should win over "tween" when the quotes around it are typographic. So I move the chain into a helper that can skip the nearest step. I get candidate texts from SearchTextsFor: trimmed, with curly quotes and dashes made plain, then without trailing marks, then without marks at both ends. Each earlier candidate tries every step except nearest. Only the last candidate may fall back to nearest. The header comment should describe this order.

The test should pin down several cases. "apple.\r" has to resolve as a form, the way "oct." relates to "oct", and "(apples)" should also give "apple form". Cp1252 quotes 0x91–0x94 around "rock 'n' roll" should give an exact match, and "rock \x92n" should be a prefix of it. "no." should stay exact while "no," drops to "no", and ".2" should be a prefix of ".22". A lone left quote 0x93 should fall back to the nearest word, "'hood", because it sorts before everything.